When TMPDIR names a folder that does not exist, the program does not refuse to start with a clear message. Instead it ends up working relative to the current folder. It should stop with the usual "No private temporary folder" error, naming the missing folder as an absolute path.

Today systemTempDir simply cleans QDir::tempPath() and adds a trailing slash. When TMPDIR points at a missing folder, Qt hands back an empty path. Everything built on it then resolves against the current folder, so private temporary folders would be made wherever the program was started. The file case already fails properly because no folder can be made inside a file. The missing-folder case never reaches that failure, because the empty path looks usable. I will check for the empty result right here and throw a TovexError. I will not fall back to the shared folder, since it must never be chosen. The message should name the folder the user meant, in the same "No private temporary folder can be made in …" form.

TMPDIR may itself be relative, so I resolve it against the current folder before cleaning it. That way the message always names an absolute path, shown with native separators. The tests should cover three kinds of TMPDIR, with the current folder set to a scratch folder: a file, a missing absolute folder, and a missing relative one. Each should yield no chosen folder and a message containing the absolute name, and nothing should appear in the current folder. At program start, the dialog should show the error naming the folder, exit code 1 should be returned, and the missing folder must not be created.